When the focus log cannot be written, for example on a full disk, work is still lost. A finished round whose row failed lives only in memory, so quitting or crashing drops it, and on restart the saved state may even resume that round as if it were still running. Edits to the title or notes of a round whose row is already written fail silently and are never retried. The failure alerts also never tell the user that the data is being kept. Failed rows and edits should survive a restart, be retried automatically, and the user should be told exactly what is at risk.

Right now `writeUnsavedRounds` appends the waiting rounds oldest first, and when the current session's row goes through it clears the active focus session file. A round whose row fails stays in `m_unsavedRounds` and nowhere else. In `completeFocusSession` the phase only moves to `SessionComplete` and `m_savedFocusSnapshot` is only reset after the write attempt, so the saved state on disk can still describe a running round. `saveRoundText` calls `updateEntry` on an already written row and throws away the result. The comment there says the next write of the row carries the edit, but a written row gets no next write, so a failed edit is simply gone. None of the alerts say that anything is kept for later.

For rounds, I want the active focus session file to double as durable storage for ended rounds that are still waiting. The snapshot already gets written, and per the other changes it gains an `endedRounds` list. A new `persistEndedRounds` replaces the bare clear. During a Focus phase it saves the running round through `persistFocusSession`, which probably needs a look to confirm it includes the waiting rounds. When nothing waits, it clears the file. Otherwise it writes a snapshot holding only the ended rounds, and since that snapshot has a zero target nothing resumes it. On load, `adoptEndedRounds` takes these rounds back in, skipping any whose id already appears in `m_focusLog.timelineEntries()`. That skip covers a crash between writing the row and updating the saved state. `open` then writes them before anything new so the log stays in order. The phase change also has to move before the write in `completeFocusSession`, so the state records the round as ended whatever the write does. The session number should come from `nextSessionNumber` so waiting rounds are counted. On the storage side, a full disk is exactly when this matters, so the snapshot file keeps trailing reserve space and falls back to overwriting in place.

For edits, I keep a per-row queue, `m_unsavedEdits`, rather than folding edits into the round queue, because these rows are already in the log and need `updateEntry`, not append. `writeUnsavedRows` retries them after rounds and breaks, using today's date from the controller clock, and stops at the first failure. After a successful retry or direct save I call `recordOwnLogWrite`, probably so the controller doesn't treat its own write as an outside change. The queued edits are not persisted, so the alert text says plainly that quitting before the disk recovers loses them. That sentence is shared by all three failure alerts through `keptUntilWrittenText`.

Several edge cases need care. If a direct edit succeeds while an older edit for the same row still waits, the older one must be dropped. Otherwise a later retry would overwrite the newer text. If an edit fails and one is already queued for that row, I merge into it: the title only when one is given, and the notes always. I also skip the alert, since notes save on every keystroke and one alert per row is enough. An edit to a round still waiting in `m_unsavedRounds` updates the in-memory row and re-persists the saved state, so the edit survives a restart too.

The header needs the new members and the `AppLanguage` include. `hasUnsavedRows` should count edits, and the counts should be exposed for any UI that wants them. Storage needs `loadActiveFocusSession` alongside the restorable variant.

Tests should cover several things. A failed edit of a written row must be queued, alerted once, and written by `writeUnsavedRows`. A successful edit must discard a stale queued one. A restart with saved `endedRounds` must append those rows, skip ids already logged, and not resume a round. The session number after such a restart must not collide with a waiting round.